Under Wayland, the program runs through XWayland. There, focus handling and unmanaged windows misbehave. First, when a window asks for the input focus before it is on screen, the request is dropped for good and the window never gets the focus. Second, when a native Wayland program takes the focus, the X server reports "no focus". We read that as nobody holding it, so we never notice another application took over. Third, on compositors like sway and weston, an unmanaged window loses the focus at once. We need reliable focus answers, and a way to tell where unmanaged windows can keep the focus.

Today TakeInputFocus returns true without doing anything when the window is not yet exposed. The comment says the request would fail before the first expose. The caller is told it worked, but nothing ever follows up, so a window that asks early never gets the focus. I want the request to take effect once the window is viewable. To do that, I'll pull the raise-and-focus X calls into a helper, SetInputFocus. Then I'll attach a small event filter, parented to the window, that waits for the Expose event.

The filter has edge cases. The Expose event has to say isExposed() is true, because Qt also sends expose events when a window stops being exposed. The window has to still be visible, and the X connection has to still be live. If the window is hidden first, the pending request must be dropped. The filter removes itself with deleteLater either way. Repeated calls before the expose should not stack filters, so I'll check for an existing direct child of that type first. The alternative was to keep returning true and let callers retry. That spreads the timing problem across every caller, so handling it at the window is cleaner.

FocusHolder now maps "focus is None, PointerRoot, the root, or there is no _NET_ACTIVE_WINDOW" to Nobody. Under XWayland, a native Wayland window has no X window at all. So when such a program holds the focus, it looks exactly like nobody holding it. In a Wayland session the honest answer is Unknown. The application side can then decide from timing whether the focus is moving among our own windows or another program took it. I'll compute that fallback once, from a new InWaylandSession(). PreferX11Platform already tests WAYLAND_DISPLAY and XDG_SESSION_TYPE for the same purpose, so I'll move that test into the shared function and have PreferX11Platform call it. A focus that rests on one of our windows still answers Us, and an active window of another client still answers OtherApplication, in either kind of session.

For unmanaged forms I need UnmanagedWindowsKeepFocus(). On plain X11 any window manager leaves the focus on an override-redirect window that took it, so the answer is true. Under XWayland it depends on the compositor's X window manager. I'll read its name from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, requested as UTF8_STRING and accepted only at format 8. Mutter, GNOME Shell and KWin leave the focus alone. Sway's and weston's X window managers take it back, and so does anything unknown. An allow-list is safer than a deny-list: on a wrong false the form is merely managed, while on a wrong true it would never get a key. Without an X connection the function returns false.

Other parts have to follow. The form's SetUnmanaged needs to consult this function when its native window is made, so it knows whether the unmanaged request is honoured. The header comments for TakeInputFocus, TFocusHolder::Unknown, FocusHolder and the new functions need updating. The application's deactivation logic has to treat Unknown using the recent appearance or disappearance of our own windows.

Tests should pin down the following. TakeInputFocus on a not-yet-exposed window focuses it on its first expose. A window hidden before exposure is left alone, and repeated calls install a single filter. With WAYLAND_DISPLAY set and no X focus, FocusHolder returns Unknown, while without it the answer is Nobody. UnmanagedWindowsKeepFocus is true on X11 and true under XWayland only for the three named window managers.